Returns from script functions take the fast path only when exactly one value goes back to a caller that wants exactly one. Calls made as statements, and returns of several values to a one-value caller, fall to the slower general path. These are common, so they should be fast too, with unchanged results and hooks.

In the RETURN handler the fast path needs b == 2, nested > 1, a frame with wanted_results == 1 and no return hook. It copies *ra into *f->func, pops the frame and carries on in the caller. Since b seems to encode the value count plus one, a statement call (wanted 0) or a return of two or more values to a one-value caller takes the general path, which is slower. I widen the test rather than add a second fast path for wanted 0. Casting wanted_results to uint32_t makes -1 (all results) compare as the largest, so wanted <= 1 keeps multi-result callers out. Requiring unsigned b > wanted means the callee gives at least as many values as wanted, and b == 0 (probably a variable count) never passes. The copy into *f->func happens only when wanted != 0.

I still need to check that the general path does nothing extra for a wanted count of 0, such as clearing registers or changing top, that the fast path would skip. Tests should cover a statement call to a function that returns nothing and to one that returns values, a multi-value return into a single-value context, a variable-count return, and a caller that wants all results. They should also check that return hooks still fire on every one of these calls.